The stage-run tests only get a party through a level by searching the floor plan for a walk from checkpoint 0 into the exit, plus one special case for finalS4a's lever throw. Many stages need more than a walk: throws, pushes, doors and formation changes in a set order. The search cannot express that. I want each stage's route written down as data, replayed by the driver, and checked against the level tables before the game runs. The frame budget for each stage run should come from that check, and the readable route dump should show what the driver will actually do.

Today the first test calls rd::MakeRoute on each of the 13 stages. It asserts that the result is non-empty and that every Walk step shares an x or y with the previous point. It expects the last step to be a Push, or an Attack when the stage has no exits, and then hands all the routes to rd::WriteRoutes. StageRun works out its limit from rd::RouteFrames over driver.Route() plus 300. The lever test clears toLever.exits so the search's goal becomes the throw point below obj_lever1, facing up. All of this assumes a route is a path search with at most one closing action. That is why finalS4a needs its own case, and why stages with doors, pushes or formations in the middle have no route at all.

The better model is an authored route per stage, a list of steps such as "throw obj_lever1 Down". A dry run plans each step against the tables, starting from where the previous step left the party, and confirms the step's effect happens. I'm picking a dry run over keeping the search with extra goal kinds. The search would have to guess the order of effects, while an authored list states that order, and the dry run checks it cheaply without a game instance. The dry run also gives a frame count, which replaces RouteFrames as the budget, so the budget and the driver plan from the same source.

The route test turns into a check that every stage's route plays on the tables. It asserts run.failure is empty and that run.steps matches stage.route in size, so no step is dropped or merged. The axis-alignment check moves to the Walk actions inside each step's action list. Between steps I reset the tracked point to run.steps[i].end, because a throw or push can leave the party somewhere other than its last walk target, and I don't want a false diagonal across that boundary. The old check on the last step being a push or attack goes away. Whether the route reaches the exit is already settled by the dry run's failure check, and StageRun confirms it for real.

The readable dump now comes from the dry runs. I'll write level_routes.tsv straight from that test with std::ofstream. Each row carries the stage, the authored step kind, the action, its x and y, and its key. A small ActionName helper names walk, tap, hold, "hold until", and falls back to "wait". WriteRoutes then has nothing left to do.

The lever test gets a one-step route, a throw at obj_lever1 facing Down, instead of cleared exits. Its comment has to say the gob stands with the lever below it across the river. The ASSERT_GE on driver.Route().size() goes, because the driver probably no longer exposes a precomputed route. StageRun asserts the dry run succeeds before playing, with a message saying the route does not play on the tables, and uses dry.frames + 300 as its limit.

Elsewhere, RouteDriver.h needs DryRun, DryRunResult with failure, steps (actions plus end) and frames, Action::Kind, and a route field on Stage loaded from the stages' route table. The driver has to play those steps. MakeRoute, RouteFrames and WriteRoutes can probably be removed once nothing calls them, but that needs a look. The tests should pin down that every stage's route dry-runs cleanly, with one result per authored step and no diagonal walks. They should also pin down that the lever throw still turns the lever and pans the camera, and that each real stage ends within its dry-run frames plus 300.